The stored-buttons parser still deals in std::string for text values, lines, section names and the error message. Meanwhile the shared helpers and the property types now use the project's own String type. This file should follow them, so that the text it builds and returns has the same type as the rest of the code.

The parser turns the text of stored buttons into a list of named PropertyStores. ParseValue wraps a "text" value as a PropertyValue built from a std::string. ParseStoredButtons walks the lines from SplitLines as std::string, slices a section name out of each bracketed line, and reports problems through a std::string& error. The PropertyValue variant now holds String instead of std::string, and SplitLines now returns a vector of String. That makes this file disagree with its neighbours. Building the variant from std::string would probably no longer pick the text alternative cleanly, or would not compile at all.

The fix is to use String everywhere the file names std::string: the text value, the loop variable, the section name and the error out-parameter. I assume String keeps substr, front, back, empty, size and == against a stored name, the way the other converted files already use it, but that is worth a quick check in the String header. The error parameter's type changes for callers too, so every caller of ParseStoredButtons needs to pass a String. A test should check that a text property reads back as the String alternative, and that a section header gives the expected button name.